Closing full screen can re-enter itself. When the display refuses to restore its mode or cooperative level, the close shows a message box, and that box pumps messages. If another close is dispatched while the box is up, it still sees the display as open and tries to release the primary surface and palette a second time, and to restore the display again. A close that arrives during an earlier close should find nothing left to do. The first close should still carry out every step and report its failures as it does now.

Today CloseFullScreen returns early only when FullScreenStatus is not 0. It then releases the primary surface, releases the palette, restores the display mode, and drops the cooperative level, with ShowFailure reporting each bad result. Only after ShowCursorFunction(TRUE) does it set FullScreenStatus to -1. ShowFailure goes through a message box, and a message box runs a modal loop. So a nested CloseFullScreen, for example one coming from a window message, passes the status check and runs the whole teardown again on objects that are already released.

The simplest fix is to mark the screen as closed at the start, straight after the guard, and not at the end. The close keeps going whatever the display reports and never backs out, so nothing needs to be undone if a step fails. Setting the status early therefore loses nothing. I could add a separate "closing" flag, but FullScreenStatus already means "nothing to release", which is exactly what a nested caller should see. I'll also update the comment so that nobody later moves the assignment back to the end.

A test should make the restore of the display mode fail, and use a SysMessageBox hook that calls CloseFullScreen from inside the box. It should then check that each release, the restore, the cooperative-level call and ShowCursor each happen only once. It should also check that only one box appears and that the cursor count ends at zero. The static_assert and the brace spacing change only in formatting.